The PNG reader and writer, together with the RgbImage picture type, currently live under the platform code and its namespace. Yet they are plain file-format code and depend on no window system or SDL. Tests, e2e checks and the golden-frame helpers all reach into platform just to read or write a picture. The code should become a standalone formats library, included as "formats/png_file.h" and named in a formats namespace. Anything that only deals in pictures should then stop depending on platform.

Today the golden-frame support calls platform::WritePng and platform::ReadPng and takes platform::RgbImage in both MatchesGolden and SaveActual. The frame-drawing MatchesGolden reads the golden, compares size, and on a mismatch writes the actual frame under the binary directory's golden-actual folder. The overload that takes a captured file path reads the PNG and hands it on. None of that logic changes. Only the namespace the picture type and PNG functions come from does, since the header moves to "formats/png_file.h" and its contents go into namespace formats.

I could leave a forwarding alias, such as a using-declaration in platform, so callers keep compiling. I would rather spell formats:: out at every use, though, because an alias would keep the false dependency alive. The header for this helper needs the same change in its MatchesGolden declaration. The PixelBuffer overload still takes platform::PixelBuffer, which really is platform code. The same goes for CaptureVideo::SaveLastFramePng and RgbFromRgb565, the PNG tests, the smooth-scale golden test and the ranking e2e test. Any other user of the old include path still needs a look, as does the build, which has to find the moved sources and link a formats target.

Nothing should behave differently. The PNG round-trip and refusal tests, now using formats::EncodePng and ReadPng, should still pass unchanged. Every golden comparison should also still match byte for byte, which shows the move altered no encoding.